At startup the key list stays empty until the keyring answers its unlock prompt. On an unattended machine after login nobody answers it, so nothing updates at all, not even entries or the address that need no keyring. After a reasonable wait the list should appear, with keyring-dependent entries marked as waiting, and the rest should proceed.

Right now `KeyList::open` with `askAll` bumps `m_generation` and `m_reading`, hands the values to the protector, and only calls `adopt(stored)` inside the completion callback, and only when the generation still matches. Until that callback runs, nothing of the new read reaches the list. `Engine::start` likewise waits on the same callback, through `startPartDone`, before the keys count as opened. An unanswered prompt therefore holds everything back. I keep the entries of the latest whole-list read in an optional and let the engine, after a timer, adopt them early. `adopt` should then show the entries that need a master key as waiting for the keyring. When the real answer arrives, the generation check still passes, so the optional is cleared and `adopt` runs again with the opened values.

A retry (`askAll` false) must not touch the stored copy. A newer whole-list read replaces it, and the stale callback then leaves it alone. Once adopted, or once taken early, a second early call returns false. The engine also guards with a shared flag, so that a read that has already finished does not get a redundant `keysChanged`. Whether the cycles really send the other entries and the address before the start completes still needs a look in the engine. Tests should cover: early adoption returns true and lists the entries as waiting; a repeat call returns false; a later answer replaces the waiting entries; a superseding read keeps its own copy; and retries never set one.